The main reverb runs its output through two separate FilterStrips, one per channel, and they always share the same settings ("Reverb Low Cut", "Reverb High Cut" and the four EQ bands). Each sample therefore runs the low-cut and high-cut biquads twice, one channel after the other. That is a steady cost on every sample of the reverb, even when the EQ is flat. The two channels should be filtered together, and the output must stay what two independent strips give. A test should hold the combined pair against two plain FilterStrips.

Today MainReverb holds stripL and stripR as plain FilterStrips. The test helper and the benchmark both set each strip separately with the same high-pass, low-pass, gains and frequencies. Every stereo sample walks the high-pass section, the four-band bank and the low-pass section twice, as scalar code. Since both channels always get identical settings, the two cut sections can share one set of coefficients. Each can run as one step of a vector in which the left and right samples are two lanes. I keep the two FilterStrips inside the new pair so they still own the settings, the section designs and the banks. The vector sections copy the designs out of the left strip after each set or prepare. The banks stay per channel, and I only call them when either bank is not passThrough. That keeps the flat-EQ case on the fast path.

I considered vectorising the whole FilterStrip so it handles two channels internally. I don't want to change FilterStrip itself, because it is still the reference building block and may be used mono elsewhere. Wrapping it is the smaller step. MainReverb replaces stripL and stripR with outputStrips, and the test helper and the benchmark set that once. Anywhere else that touches stripL or stripR still needs a look.

The edge cases are numerical. The vector step uses fused multiply-adds, which round differently from the scalar Biquad. A low cut has poles near 1, so a tiny rounding difference is carried along and can grow. Exact equality is the wrong bar, and I'll allow a small absolute tolerance of 2e-4. The scalar Biquad restarts from silence when its state goes non-finite. The vector version must do the same per lane, by masking the lane to zero when n1 or n2 is not finite. Bands that are set back to flat still ring out, and the pair has to follow that correctly through the bank path.

The test runs four stretches of 4000 samples each on the existing two-channel signal. The first has cuts alone with a flat EQ at 90 Hz and 14500 Hz. The second uses 300 Hz and 6000 Hz with shaped gains, so the banks work. The third keeps those cuts with the gains set flat again while the bands still ring. The fourth uses wide-open cuts (0 Hz, 30000 Hz) after a clear. Each output sample of the pair is compared with left.process and right.process.